Remittance files have to carry the payer's or payee's CPF/CNPJ. Today a document field can only reduce that value to its digits, so the new alphanumeric CNPJ, issued from July 2026, would lose its letters and reach the bank corrupted. Document fields need to keep those letters, upper-cased, and still reduce CPFs and numeric CNPJs to digits as before. Separately, the checks that refuse a negative amount before any file is written need a way to read the amounts each record would write.

A record field in this header is a source plus a list of `Transform`s, and `transformed` applies them in order: cents, dates, zeros and so on. To get a document into a field, the only option today is a digit-only reduction. That is wrong for an alphanumeric CNPJ. I want one more op, `Document`, built by a small `document()` helper like `date()` and `cents()`. It delegates to `text::DocumentoBancario`, so the rule lives in one place: keep the letters only when the text is a valid alphanumeric CNPJ, otherwise keep the digits. The SQL side can then use the same function. A test should pin the lowercase "12.abc.345/01de-35" coming out as "012ABC34501DE35" in a width-15 N field, and a CPF coming out zero-padded.

For the negative-amount check, I don't want to parse the built line back. Instead `Record` gets an `amounts(ctx)` method. It walks the fields in position order and, for every field whose transforms contain a Cents, collects the amount that field writes. `writesAmount` is the Cents test. `writtenAmount` applies only the transforms before the first Cents and reads the result as a Decimal. When there are none, it uses `asDecimal` directly, so a Decimal source keeps its sign and precision.

The edge cases are fields with no Cents. They must not be read at all, so a fixed "-7" cut to two characters doesn't show up as an amount. Whole-number and text sources on cents fields must both come through. The test should list exactly the three cents values, in order, with the sign of -1.25 intact.